The C++ sources are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to, while others are broken early for no reason. Short function bodies sit on one line in some files and are spread out in others. This makes diffs noisy and reviews slower, because every edit invites a fight over layout. I want the whole tree, including the archive install code, brought to one mechanical, repeatable formatting style, with no change in behaviour.

In this file the code works, but its layout drifts. The call to unzGetCurrentFileInfo64 in ReadArchiveModes breaks its argument list at an arbitrary point. The PlannedFile initializer in PlanInstall and the std::sort call with its comparison lambda both run past the width used elsewhere. So does the second IgnoreResult in Stage, while the chmod IgnoreResult just above it stays on one line. The other sources show the same problem: one-line free functions such as Flush or IsSpace, over-wide IgnoreResult calls, and expressions wrapped short in Power and Utf8Boundary.

Reflowing by hand would only reset the drift until the next edit. I would rather have a formatter apply one column limit and one set of brace and wrapping rules to every file in the same pass. Applying it to only the files I happen to touch would leave the tree mixed. That means accepting the formatter's choices even where they look slightly odd. Examples are the wrapped condition on the comparison to UNZ_OK, the requires clause now sitting on the constructor's line, and in-class bodies like SkipQuoted collapsing to one line while free functions expand.

Nothing here may alter semantics. The edge cases to watch are things a reformat could disturb by accident. String literals such as the IgnoreResult reasons must survive intact and must not be split. The if-with-initializer in IsConnectionAvailable keeps its condition, and the template constraints keep their meaning. The check is that the project builds the same and the existing tests pass unchanged. A second run of the formatter should produce no further changes, so the result stays stable for later edits.